When the CLI plays a document and measures the supply, time 0 of the readings is not the moment the supply started. It is taken from the play report, which comes after the start. On triggered runs it is not known when the list began at all. Readings taken before the start or after the end still count as measurements of the run. Meters on the USB library cannot be named, only GPIB ("GPIB0::5") and serial ports.

Wanted: time readings from the supply's real start where the driver knows it, and tell the user how exactly time 0 is known. Judge only readings that surely fall within the run. If none do, fail as when nothing was read. Accept meter names like "USB::881002". Without this, deviations and current-limit stretches are reported against a shifted design curve.

Today `OpenMeter` knows two kinds of name. A string that `sscanf` parses as "GPIB%d::%d" opens a `TGpibInterface`, and anything else is treated as a serial port. `Prepare` builds the `TMeasurementPoller` as a `unique_ptr`. `Start` stamps the date with a local `UtcNow` that copies the timestamp helper in the record module, then starts the poller. `Finish` fails only when `input_.Readings` is empty. So the readings' time 0 is probably wherever the poller starts, which is around the play report. It is not when the driver actually sent the start command or when the trigger started the list.

The cause is that nothing passes the driver's own start instant to the poller. Some players can report it through `IStartTimeReporter::SetOnStartSent`. The report gives the instant and an uncertainty, and the poller takes these through `SetTimeBase`. I will hook that callback in `Prepare` whenever the player implements the interface.

The callback lives in the player and may fire from its thread, possibly after the measurement object is finished with. So I make the poller a `shared_ptr` and capture only a `weak_ptr` to it. Capturing a raw pointer from the `unique_ptr` is the obvious alternative, but it could dangle. I also capture a shared atomic flag, `startReported_`. `Finish` reads it and prints "Time 0: the supply's start, known within +-" followed by the uncertainty in ms, rounded by `RoundedNumber`. `Finish` also copies `poller_->TimeBaseUncertainty()` into the record input. A player without the interface sets no callback. The flag then stays false, nothing extra is printed, and the old time base stays in force.

Once the time base moves, readings can land before 0, and on a triggered run most early readings will. The shared `WithinRun` now rejects negative times. The new `Judged` widens each reading by its spread plus the time base uncertainty and requires both ends to lie within the run. So "readings exist" is no longer the right success test. I switch it to `std::any_of(...Judged...)`. A run whose readings all fall before the start or after the end then returns 1 with "No measurement was read while the document played." The comment should say why: such readings say nothing about what the supply played.

For USB I check the "USB::" prefix with `rfind(..., 0)` before the GPIB parse and open the line with `OpenUsbInstrument`. That needs the USB transport header, and the comment above `OpenMeter` should list the new name form. I drop `UtcNow` and use the shared `UtcTimestamp` so there is one copy. That moves `<ctime>` out of this file, and `<algorithm>` comes in for `any_of`. Elsewhere `TMeasuredRun` needs the same shared poller and start handler. Its `Update` must restart its counts when the poller rebases, because earlier readings move in time. `ComputeRecordFigures` and the current-limit check should also use `Judged`. All of these need a look so they agree.

Tests should pin down the following. First, a time base given before any reading does not count as a rebase, and it yields negative times. Second, a time base given later increments `Rebases()`. Third, each reading's time lies within its spread of the real read instant measured from the base. On the CLI side, a run whose readings are all outside the run must fail, and a "USB::" name must not fall through to the serial path.